Several cataloger tests need a catalog that holds only each item's name and path. Each one repeats the same two lines that switch off size, creator and type codes and set metadata saving to none. The setup should live in one shared place in the test helpers, so the tests cannot drift apart.

Today every test that wants a bare name-and-path catalog sets CO_DP_Size, CO_DP_CreatorCode and CO_DP_TypeCode to false on the CatalogerSettingsMgrObj and sets FO_01_SaveMetadata to kMetadataNone. The alias-link window builder and several test slots do this inline. One of those tests checks the exact catalog text, "Name\tPath\t\n…". If the set of default properties ever changes, each copy has to be found and fixed by hand. I'll add a small inline helper next to MakeWindow and RunToEnd in the shared test header. It takes the settings object by reference and applies just those two statements. It does not build a window.

I'm keeping it to settings rather than a MakeWindow variant. The callers still add their own tweaks afterwards, such as CO_01_ResolveAliases or CO_01_PackageScan, and LinkWindow already wraps MakeWindow. The call sites replace their two lines with the helper and keep their other settings. Nothing changes in behaviour, so the existing tests, especially the exact catalog.txt comparison, should still pass unchanged.